The power-supplies area of the panel can be encoded into its memory image and decoded back, but nothing reads it from the panel or writes it to the panel. It also does not take part in the generic area machinery the way other areas do. The column names it uses, such as the per-supply output and max-current columns, exist only as private helpers, so other code (UI, tests) has to spell the strings itself. I want the area to be fetchable and sendable over a panel link with a Greek progress status, registered as a proper area, and to expose its column names publicly.

Today the file only holds EncodePowerSupplies and DecodePowerSupplies. Column names come from three anonymous-namespace helpers: field(p, name) glues "PS_p_" onto a literal suffix, output(p, o) gives "PS_p_OUTPUT_o", and current(p, o) gives "PS_p_MAX_CURRENT_o". The encoder packs these into a kPowerSuppliesBytes image. It uses a delay byte per supply, an outputs bitmask per supply at kOutputsOffset, two big-endian bytes of max current per output at currentOffset, and one tamper byte with a bit per supply. Nothing moves that image over a PanelLink, and nothing describes the area to the programming layer.

For the names, I'll follow what the TCP module is getting. That is a public column namespace with one function per column, and the area code pulls it in through a using-directive. So a PowerSuppliesColumn namespace gets Output, MaxCurrent, PowerLoss, PowerLossInterval and Tamper. The strings must stay exactly the same: "PS_%1_OUTPUT_%2", "PS_%1_MAX_CURRENT_%2", "PS_%1_POWER_LOSS", "PS_%1_POWER_LOSS_INTERVAL", "PS_%1_TAMPER". Stored tables keyed by them must keep loading. Replacing field() with named functions also removes the loose const char* suffixes. I leave currentOffset private because it is layout, not a column. The header will need declarations for the new namespace and the new functions, and I should check that.

For transfer, I'd rather not hand-roll a loop. GetPowerSuppliesArea opens an OperationFrame and bails if it did not start. It then calls ReadMemoryBlock for kPowerSuppliesAddress and kPowerSuppliesBytes, and decodes only if an image came back. SendPowerSuppliesArea opens the same frame and calls WriteMemoryBlock with the encoded row. Both report progress at kPowerSuppliesPercent, which is 90. The status text is picked by direction: "Αποστολή προγραμματισμού τροφοδοτικών bus..." when sending and "Λήψη προγραμματισμού τροφοδοτικών bus..." when receiving. The area is a single contiguous block, so the MemoryBlocks builder the TCP area uses for several blocks isn't needed here.

PowerSuppliesArea returns a static AreaDescription. It has the id "power-supplies", the one table kPowerSuppliesTable, and a single address range from kPowerSuppliesAddress to kPowerSuppliesAddress + kPowerSuppliesBytes - 1, so the end is inclusive. It also carries get and send lambdas. On get, I start from the existing first row, or an empty one, so columns the decoder doesn't touch survive. I write the row back through SingleRow only on success, so a failed read leaves the table as it was. Send takes row 0, or a default row, and encodes it. An empty table therefore sends all zeros, the same as encoding an empty Row.

Edge cases are already inside the decoder and stay as they are. A delay above kMaxDelayMinutes falls back to kFallbackDelayMinutes. A zero delay sets the power-loss flag to false and leaves the interval untouched. Output bits are clamped to kAllOutputs, and a current above kMaxCurrentMa falls back to kFallbackCurrentMa. Encoding still bounds the current to 0..0xFFFF.

Tests should pin the exact column strings, since any drift silently drops data, and that encode then decode still round-trips through the new names. They should also check that the area's address range matches kPowerSuppliesBytes. Given a fake link, get should leave the table unchanged on a failed read, and send should write the encoded image at kPowerSuppliesAddress. Whether the area also has to be added to a registry of all areas still needs a look.